When a model is created with terminal levels taken from the call, the header keeps the default detection settings. In noise those settings make almost every call miss. Models built this way should come out set to detect positive points only, at a threshold of 0.1.

Today CREATEVMOD with TerminalLevels::FromTheCall runs INITMH, then the caller's adjustHeader. After that it takes THP and THN from the model's matrix through levelsFromTheCall. The detection settings in the header, BGND and PRCTH, stay at whatever INITMH gives. Those levels belong with the "Signatures" choice of "Positive" (BGND 0) and a "Threshold" (PRCTH) of 0.1. On calls in noise, also using the negative points made every call except the one that was cut miss. I still derive the negative points, so a user who turns "Postive & Negative" on has them.

I am putting the settings in a small function, setCallDetection, with the value in a named constant, kCallThreshold, in the header next to CallLevels. CREATEVMOD calls it only for FromTheCall, and it calls it before adjustHeader, so the model inspector can still override the settings. The comment on CREATEVMOD has to say this. A test should check three things: with FromTheCall the header has BGND 0 and PRCTH 0.1, an adjustHeader that changes them wins, and with Absolute the header keeps the INITMH values.